When the distinct-value lists for all fields are built on two threads, a field that runs out of memory can have its error reported from the helper thread, not the caller's. Other platform calls are probably not meant to happen off the calling thread, and such reports also arrive out of step with the per-field progress callback. Every failure should be reported on the calling thread, in field order, together with that field's completion notice. Building a single field on its own should behave as it does today. The table comparisons in the tests should also not pass empty time tables to memcmp.

Today buildAllDistinctValues hands out fields through an atomic counter. When the table is large enough and SecondThread::available() says so, a helper thread runs the same loop. Both threads call buildDistinctValues, which calls platform::reportError itself on failure: with messages.allocation when building the list throws bad_alloc or length_error, and with messages.shrink when shrink_to_fit throws. So a field the helper takes reports its failure on the helper thread, at whatever moment it happens. Meanwhile the calling thread sends fieldDone strictly in field order, as each built flag turns true. The error path is the only place the helper touches the platform layer, and it ignores both the thread rule and that order.

My fix is to split the work from the reporting. I'm moving the body into a file-local builder that records the message it would have reported in an out-parameter, cleared at entry, and returns false as before. The public buildDistinctValues becomes a thin wrapper that reports the recorded message right away, so callers building one field see no difference. In the parallel path I keep a vector of const char* slots, one per field. Each worker writes only its own field's slot before the release store on built[f]. The report lambda reads that slot after the acquire load that already guards fieldDone, so the flag's ordering makes the message visible without another lock. The lambda reports the failure first and then calls fieldDone for the same field, on the caller's thread and in field order.

I rejected the obvious alternatives the code suggests. A mutex around reportError would stop the calls from overlapping but would still run them on the helper thread, in completion order. Letting the helper push onto a shared queue would add locking for something the per-field slot and the existing flag already handle. Plain pointers are enough because the messages point to fixed strings in messages and are never freed.

On edge cases: an out-of-range index still returns false without setting a message, so nothing is reported, as before. A field that fails is still marked built, so reporting never stalls on it. I still need to check that the code after the caller's loop, which waits for the helper and flushes the remaining fields, goes through the same report lambda. Otherwise failures in the last fields built by the helper would be lost. Separately, the test helpers that compare two tables call memcmp on timeTable.entries.data(), which may be null when the vector is empty. Even with a size of zero, that is not allowed. I'm guarding those comparisons so that memcmp only runs when the entries are non-empty.

A test should check three things. First, a failure in a field built in parallel reaches reportError on the calling thread. Second, it arrives just before that field's fieldDone and in field order, with no duplicates. Third, building a single field still reports immediately. How to force an allocation failure, or to observe the reporting thread, probably depends on test hooks that I still need to look at.